The build breaks or warns under g++ 12 because the coroutine `run_session` triggers a bogus `-Wmismatched-new-delete` diagnostic. With warnings treated as errors, this blocks compilation. The file should build cleanly on g++ 12 without changing the coroutine's behaviour.

The long `run_session` coroutine (the overload taking the window, shared state, optional meeting, talk/microphone flags, title and an `audio::AudioHost`) has its frame allocated through Asio's recycling frame allocator. g++ 12 traces the operator new and operator delete that get paired for the coroutine frame and wrongly concludes they don't match, so it emits `-Wmismatched-new-delete`. The code is fine. The allocation and deallocation are consistent, and this is a false positive in the compiler's flow analysis.

I'll suppress the warning only around this coroutine. I'll push the diagnostic state just before its definition, ignore `-Wmismatched-new-delete`, and pop after its closing brace, with a comment saying why. That keeps the check active everywhere else. I'm not changing the allocator or restructuring the coroutine, since either would add risk to work around a compiler bug. Clang also understands GCC pragmas, so this probably needs no extra guarding, but I should check that. To verify, it's enough to confirm that a g++ 12 build with warnings as errors succeeds.